An svg element inside a chapter's XHTML is not drawn. Only the pictures it names show up, each on its own, and its rectangles, circles, reused definitions and words are lost. Spine documents that are svg are already drawn whole. Chapter svg should be drawn the same way: one picture where it stands, at the svg's own width and height, centred when it is a block between auto margins, and sitting inside its line when inline. The drawing's text and title must never enter the chapter's prose. Where a drawing cannot be taken whole, its pictures should still appear alone, as they do now.

Today, when `XhtmlTextBuilder::enter` meets an svg element, it pushes an `SvgBox` from `svgBoxOf` and walks on into the children. An `image` child reaches `appendPicture`, which sizes it against `m_svgBoxes.back()` and places it as a separate picture. Shapes, `use` references and text elements have nothing that draws them, so a chart in a chapter shrinks to its embedded bitmaps. Character data is dropped only when `m_textLeftOut` is set. I still need to check whether that flag already covers svg text. If it does not, the drawing's words probably leak into the prose.

The spine path already makes a whole drawing with `svgDocumentDrawing`, which returns an `EPUBPicture` carrying a `drawing`. I will add a sibling, `svgElementDrawing`, that takes one element out of a chapter. It counts descendant elements with an iterative walk that stops as soon as the count passes `media::mostSvgElements`, so a huge crowd of circles costs no more than the limit. It gives up in two cases: when the svg is over the limit, and when the svg holds no shape, which is the common "page picture wrapped in an svg" and should stay on the cheap picture path. The element is then copied into its own document. A chapter usually declares the xlink namespace on its root or an ancestor, so the copy has to have that declaration added or `xlink:href` will not resolve. The test declares it on a surrounding div to pin this. A nested svg viewport holding a picture, and an svg with no width or height, must also fall back. I need to confirm the new function rejects both.

In the builder, only the outermost svg gets the whole-drawing attempt: the check runs only when `m_svgBoxes` is empty. On success the element's subtree is skipped. On failure the existing behaviour continues unchanged. Placement logic (the block test for display block, flex or table, auto-margin centring, and appending `pictureCharacter`) currently lives inside `appendPicture`. I will pull it out into `placePicture`, which returns the offset, so the drawing and ordinary pictures share it rather than duplicating it. The drawing's width and height are cleared and recomputed through `sizePicture` against the svg's own box when that box has a size. An `id` on the svg becomes an anchor at the returned offset so links into it still land.

Separately, character data is skipped whenever `m_svgBoxes` is non-empty. The fallback path then also never turns `<text>` or `<title>` into prose. The title instead becomes the drawing's alt text.

Edge cases to keep in mind: an inline svg inside a sentence must produce exactly "A mark ", the picture character, then " in a line.". A drawing that names no size falls back to what the drawing renderer gives it. Images inside a whole drawing are carried as the drawing's own pictures, not as separate boxes.

The test should open a tablet book and check several things. The page has exactly two picture boxes, the chart at 300 by 200 and the mark at 40 by 20. The chart is centred in the column. Neither DRAWNWORDS nor the title is in the text. After decoding, sampled pixels show the red rectangle, the green circle, the magenta `use`, the yellow plate, white where nothing is drawn, some dark text pixels, and the blue inline mark. A second test drives `extractXhtmlText` through the four fallback cases and asserts that no picture carries a drawing and no words appear. It then checks that a small drawable svg yields one picture with one inner picture, alt "A sign", and the expected text.